The exported tool-list HTML pages end their own lines with CR LF, but texts shown on them, such as the cards' texts, keep whatever line ends they contain. A page can then mix lone LF or CR with CR LF. Every line of every page should end with CR LF, so the files stay consistent.

Today html_escape walks the string one char at a time. It turns "&", "<" and ">" into entities and copies every other byte unchanged, so a lone LF or CR in a text passes straight into the page. Escaping is the one place all shown text goes through, so I normalise line ends there rather than at each caller. A lone "\n" and a lone "\r" each become CRLF. A "\r" followed by "\n" has to become a single CRLF, not two, so the loop needs an index to look ahead and skip the LF. The byte-wise approach still holds because neither CR nor LF is ever a CP932 trail byte. The header comment needs to describe the new behaviour.

The unit test should pin down the tricky cases: a lone LF, a CR LF pair, a CR in the middle, and a trailing lone CR at the end of the string, which must not read past the end. The expected output is "a\r\nb\r\nc\r\nd\r\n". A wider test that scans every exported .htm for any lone CR or LF checks the whole pages, including the texts.